Reading a block-compressed archive can hand out wrong data. When an LZMA block is damaged, a read returns whatever bytes decoded before the fault, so callers get part of a broken block and treat it as good. A block that decodes to more than the block size is not noticed. A stored block shorter than the block size is accepted, and every later read from it is shifted and serves bytes of the next block. A read should never return a byte of a block that is not exactly the right size. Archives with a short stored block should fail to open.

At present each file keeps one raw LZMA1 decoder that restarts at every block start. `Decode` streams bytes out as they are produced, and a forward seek inside a block decodes the skipped prefix into the `kSkipChunk` scratch buffer. Damage shows up only as `Decode` returning fewer bytes than asked. By then `Read` has already copied the earlier bytes of that block into the caller's buffer. Nothing checks that a block ends exactly at the block size; a stream that keeps producing past it is never looked at. Stored blocks are copied straight from the map using the table bounds. Open checks only that those bounds do not run backwards or past the end of the file, so a short stored block quietly shifts everything after it.

A streaming decoder cannot know a block is good until it has decoded all of it, so I will decode a compressed block whole into a one-block buffer, `m_block`, before any byte of it is handed out. The block counts as good only if it yields exactly `m_blockSize` bytes with no decoder error: not one byte fewer, and not one byte more. `BlockBytes` returns the buffer, or null for a damaged block. `m_current` records which compressed block the buffer holds, so reads inside it cost only a copy. I could instead keep streaming and check the length at the end, but that would still have leaked bytes by the time the check failed. The buffer also removes `m_produced`, `m_compressed`, the scratch area, `StartBlock`, `Decode` and `BlockEnd`. Stored blocks are checked once at open: an end that does not give exactly the block size fails `OpenRead`, which its doc comment now lists.

When `Read` hits a damaged block, it stops where that block begins, or at the current position if that lies inside it. It returns what came before and never a byte of the bad block. Because the block is never cached, the next read tries it again. `Close` must clear and shrink `m_block`. The header parsing can move to the shared `ByteReader`, which checks bounds in one place and replaces `ReadLE32` and the manual header-size check. `Seek` can probably use the shared `ClampedSeek`, but that still needs a look. The file-level and `Read` comments must describe the new guarantees.

Tests should cover several cases. A read that spans a corrupted compressed block returns only the bytes before it, and a retry returns nothing new. A block whose stream decodes past the block size is treated as damaged. An archive with a short stored block is refused at open. Random reads and seeks across many blocks, including repeated reads inside one block, match the original data.